The Report Options dialog has a fixed generic title, "Report options", so it does not show which product or version it belongs to. It should carry the product and version text in its title, ending in "Report Options", like the app's other windows.

Right now the TfrmReportOptions constructor sets the window title to a literal string, "Report options". It leaves out the product/version prefix that other windows probably use. The version text already comes from ProductVersionText(), which I believe is declared in connection/TConnectSequence.h. The project's Format helper builds strings from a printf-style pattern. So I will build the title as Format("%s - Report Options", {ProductVersionText()}) and include both headers. I am also changing the capitalisation to "Report Options" on purpose.

I prefer this to hard-coding a product name or joining QStrings by hand. The version then stays in one place and follows the formatting the rest of the code probably uses. I still need to check that Format returns a type setWindowTitle accepts without a conversion issue. I also need to check that pulling in TConnectSequence.h here causes no dependency cycles. A test should build the dialog and check that windowTitle() ends with " - Report Options" and starts with the current ProductVersionText().